A process that forks while another thread is in the middle of writing a diagnostic line can leave the child unable to report at all. The child inherits the diagnostic registry's locks in whatever state the other thread left them, and that thread does not exist in the child. A forked child should be able to install its own sink and report normally, whatever the parent's threads were doing at the moment of the fork.

Today the registry behind Diagnose is created once by TheRegistry and never destroyed. It guards its state with two mutexes, limiter_mu and write_mu, and write_mu is held while a line goes to the sink. If fork happens while another thread holds either one, the child gets a copy of a locked mutex with no owner to release it. The child's first Diagnose then probably blocks forever. To fix this I register pthread_atfork handlers when the registry is created. The prepare handler takes limiter_mu, then write_mu, so the fork waits until any in-progress write finishes. The parent handler unlocks them in reverse order. The child handler placement-news fresh mutexes over the inherited ones instead of unlocking them, because the copies may still carry traces of the other thread. The handlers cannot reach a function-local static, so the pointer moves to a file-scope g_registry.

The test needs a writer thread whose sink sets an atomic flag and then sleeps for 200 ms. The main thread forks only after the flag is set, so the fork lands while write_mu is held. In the child, I install a collecting sink, emit one line, and require that it arrives exactly as "zentha-schema: child\n". The test then joins the writer and clears the sink. If the bug were still there, the child would hang instead of passing, and the shared forked-child helper probably has to report that outcome.